When a row from this database's own numbering range comes back in a packet (for example, a branch restored from a backup), the local generators have to be moved past it. Today that move happens after the row is written. If the move fails, the write has already happened with no savepoint, and it can end up committed while the generator still sits before the row. The generator must always be past the row before the write can be kept.

In CarryOut, the row is written first through t.Insert or t.Post. Only if that succeeds does it call KeepGeneratorsPastArrivingRow on t to push the generators past arrivingRecno. An entry that is a single write takes no savepoint. So when the generator move fails after a successful write, returning false does not undo the write. The caller may still commit it, and the sender's position stays behind the row, which lets a later local insert collide with it.

I'll move the generator step ahead of the write and run it against registry_ instead of the table object t. On failure I report registry_.GetErrorText() and return false before anything is written. Going the other way is harmless. A generator only skips numbers, so if the move succeeds and the write then fails, or is deferred to a later run, nothing is lost beyond a gap. One side effect: the move now also happens when the write is refused because another workstation holds the key. That is acceptable for the same reason. I should check that registry_ offers the same interface KeepGeneratorsPastArrivingRow expected from t, and that it has its own error text. A test should check that a failed generator move leaves the row unwritten, and that an own-range row arriving normally still advances the generators.